Several test files each carry their own copy of the same process helpers: running pdftotext to read a PDF's text, finding the build binary directory, and running a program with a timeout. These copies drift apart. One shared test-support helper should serve them all.

In this fixture, FixtureRelatorios::textoPdf starts pdftotext with -layout, waits up to 30000 ms, and returns stdout decoded as UTF-8. Two other test files define the identical function, and the harness tests each repeat binario and a QProcess-based executa with a 240000 ms timeout. The copies have already drifted. One executa mixes stderr into its output. It also returns the exit code. A third reports a nonzero exit as a failure only when no code pointer is passed. I'll move textoPdf, binario, executa and a lower-level runner into a shared harness.h under a testsupport namespace.

Here I keep the static member as a thin forwarder to testsupport::textoPdf rather than deleting it, so call sites inside the fixture stay unchanged. The other files pull it in with a using-declaration. Files whose executa semantics differ keep local wrappers built on the shared runner's result (output, errors, exit code), so each keeps its behaviour. A quick run of the report tests should confirm the PDF text comparisons still match. I should also check that every test target can find and link the new header.